On a noisy serial line, a single garbled reply to a monitor query aborts the whole run. A dump row read or a checksum query that comes back mangled, never arrives, or is refused because the command itself arrived corrupted is treated as a hard failure. These queries only read, so asking again is harmless. When the run's repair policy is on, they should be retried a bounded number of times before giving up. With repair off, behaviour must stay exactly as it is now. This matters because one bit error should not force a power cycle and a full restart.

Today `ReadDumpRow` sends one `dm` command, pauses briefly, and reads up to `kQueryReplyReads` lines. A line that parses as a row ends the read, and it succeeds only if the prompt follows. A refusal waits out the prompt and fails. Anything else, a prompt included, is passed over on the assumption that it is a stale prompt from an earlier nudge. `QueryMonitorChecksum` sends a `crc` query and reads the same way. When it sees a prompt in place of the value, it resends up to `kQueryChecksumRepeats` times. Neither ever asks again after a refusal, a malformed row, or a missing trailing prompt. A single corrupted byte in either direction therefore fails the caller.

The cause is that each query gets only one attempt. A refusal is not necessarily the monitor's real answer, because the command may have reached it garbled. Both queries leave the target unchanged, so repeating them is free of side effects. My plan is to split each query into a single attempt that reports how it ended: good, refused, or garbled or lost. An outer loop then runs that attempt `QueryAsks(run)` times, which is `kQueryAsks` with repair and 1 without. Raising `kQueryReplyReads` or `kQueryChecksumRepeats` would not help. Those only keep reading or resend on a prompt. They do nothing for a refusal or a row that arrived mangled.

For the dump row there is one more situation to detect. Suppose a non-empty line that is neither row, refusal nor prompt arrives, and then a prompt follows. That line was almost certainly the row, garbled. The prompt is then the answer to this query, not a stale one. Continuing to read would just burn the remaining reads waiting for a row that will never come. With repair I track whether such a line has been seen, and on the next prompt I end the attempt as garbled so the next ask starts promptly. I check the prompt before updating the flag, and empty lines never set it. Without repair this early exit does not apply, so the current stale-prompt behaviour is kept exactly.

For the checksum, the existing per-attempt logic moves unchanged into `AskChecksum`, including its own resends on a prompt. The outer loop wraps it. In the worst case this sends the query `kQueryAsks` times `1 + kQueryChecksumRepeats` times. That is acceptable because each send only waits `wait_ms`. `ReadMonitorMemory` probably calls `ReadDumpRow` once per row, so retries apply per row rather than to the whole range. That is what I want.

The header needs the new `kQueryAsks` constant next to the other query bounds. The doc comments on `ReadMonitorMemory` and `QueryMonitorChecksum` must say that with repair each query is asked up to that many times. Callers whose own retry loops depend on these queries should still get a look, so the bounds do not multiply unexpectedly.

Tests should check the following. With repair off, a garbled row followed by a prompt still keeps reading and fails after one ask, and a refusal fails at once. With repair on, a garbled line then a prompt ends that attempt and a clean row on the second ask succeeds. A refusal followed by a good answer succeeds. An empty line before a prompt does not count as garbled. `kQueryAsks` failed attempts return false or empty. The checksum's inner resend on a prompt still happens within each ask.